The TCP transport can only carry SIP in clear. Some accounts must reach their servers over an encrypted, verified stream, and today there is no way to have a connection speak through a cipher. A stream should be able to be secured when it is made. Its handshake should finish and verify the peer before any queued output leaves, and nothing should ever go out unencrypted. A handshake that fails should close the stream with a reason a user can read. Reads and writes should then pass through the cipher, so the poll thread can drive such streams like plain ones.

Today a Connection either wraps an already connected socket or one still connecting with a deadline. finishConnect reads SO_ERROR once, clears connecting_ under outputLock_ and flushes the waiting output. writePending calls ::send directly and handles EINTR, EAGAIN and errors inline. read calls ::recv. wantsWrite is simply isConnecting() or pending bytes. There is no place where a cipher could sit between the buffers and the socket, and connecting ends the moment TCP connects.

My plan is to give the constructor an optional StreamCipher and treat the handshake as part of connecting. The connection stays "connecting" until the cipher reports the handshake done. Output already waits while connecting, so that same gate keeps every byte back until the peer is verified, and nothing leaves in clear. I could add a separate handshaking state instead, but then stallsAt, connectTimesOutAt and the output gate would all need a second check. Reusing connecting_ means the connect deadline also bounds the handshake, which is what the header comment promises: a cipher needs a deadline.

finishConnect will be called several times now, so it needs to remember that the TCP part already succeeded. A socketConnected_ flag skips the SO_ERROR check on later calls. It starts true when no deadline was given, because such a socket is already connected. continueHandshake runs the cipher's handshake step under outputLock_ and maps its results. kDone returns 0. kWantRead and kWantWrite return a new kStillConnecting value of -1, which cannot be mistaken for an errno. kFailed stores failureText_ for the user, logs it, and returns ECONNABORTED. The handshake's want-write direction goes into handshakeWantsWrite_, so wantsWrite while connecting means either that TCP has not finished or that the handshake wants the socket writable. Once connected, it falls back to pending bytes as before.

For writing, I pull the send into writeSome so writePending no longer knows which path it is on. writeSome returns a positive count, 0 for "would block", or -1 for failure. With a cipher, a zero count that is not kFailed means would-block. The plain path keeps the old EINTR retry and error log. writePending just treats 0 as still alive and a negative result as dead. Reading through the cipher takes outputLock_, since the cipher's state is shared with writes. A zero count with kDone is end of stream, a want read or write becomes kNothingToRead, and kFailed becomes -1. One catch is that the cipher may hold decrypted bytes the socket will never signal. hasBufferedInput exposes that so the poll loop can read again without waiting. The loop probably needs a zero-length poll wait for this case, and waitUntil's new min() case looks like it supports that.

Other parts still need work or a look. The transport has to construct ciphers through its StreamSecurity and loop on kStillConnecting rather than treating it as an error. It should surface failureText when a connect fails, and check hasBufferedInput after each read.

Tests should pin down several things. No output reaches the socket before the handshake reports done. A handshake that wants write keeps wantsWrite true. A failed handshake yields ECONNABORTED with the cipher's text in failureText. A deadline passing mid-handshake times the stream out. Buffered decrypted input is reported and read without a socket event. Plain connections should behave as before, including a would-block send keeping the rest of the output.